Today ReplaceMany takes up to five pairs as separate defaulted parameters. A sixth pair gives a confusing overload error, and unused slots quietly become empty pairs. I want callers to pass the pairs as one braced list. Any count from one to five should compile, and more than five should be refused at compile time with a clear limit. The fuzz harness that cuts the poem out needs updating too.

Right now ReplaceMany has pair1 through pair5, and pair2–pair5 default to {}. The implementation loops over all five pointers and skips any pair with an empty find. So the limit is fixed by how many parameters the signature has, and it never states that limit. I'll turn ReplaceMany into a template over a reference to an array of ReplacePair of size N. A requires clause limits N to between 1 and kMaxReplacePairs, and the template forwards to a non-template ReplacePairsInOrder that takes a span. I could have gone with a bare span or an initializer_list, but neither can reject a sixth pair at compile time.

Every caller must move its pairs inside an extra set of braces. That covers this fuzz harness and its three passes, whose order matters because the "<br/" pass only works after ">" is gone. It also covers the other fuzzer, CutPoemLines, EscapeQuotes, and the tests. A static_assert with a concept should pin down that 1 and 5 pairs compile and 6 does not.